Two TableReadScope tests each build the same starting point by hand: a temporary folder, a table file holding the ids 1 and 2, and a counter of file opens on that folder that must be watching. The copies can drift apart and make the tests longer than what they check. I want that shared table set up once for both tests, with the open count starting from zero after the file is written. Both tests should keep checking exactly what they check now, under names that read well.

Today both tests create a QTemporaryDir, take the path of "t.db", call writeIds with {1, 2}, and then build FileOpens on the folder and assert that it is watching. Because FileOpens is built only after writeIds, the writer's own opens are never counted. The second test does not need anything else from this setup, so the two copies can become one gtest fixture, a small IdsTable class, with both tests turned into TEST_F.

The fixture changes the order of events. Members are built before SetUp runs, so FileOpens exists before the file is written, and it counts the writer's opens. To keep each test's counts starting from zero, SetUp first writes the ids, then asserts that the counter is watching, then calls opens.takeTotal() and discards the result. The order in which the members are declared matters: dir has to come before path and opens, because both use it. A fatal ASSERT in SetUp stops the test body from running, which matches the early return the inline ASSERT_TRUE gave before. The middle test, AnnouncedColumnsAreDecodedAtTheFirstReadAndTheBytesNotKept, builds its own setup and stays a plain TEST.

The test names now begin with the fixture name instead of TableReadScope, so each name says what a scope does: AScopeReadsEachFileOnceAndAgainOnlyWhenItChanged and AScopesReleasedTablesAreReadAgainOnce. Their bodies and comments stay as they are. The check that matters is that the open counts each test asserts still hold with the new ordering. That depends on takeTotal() resetting the total, which I should confirm in FileOpens.